When another program is holding the recent-documents store while a document opens, the window should not stall waiting for it, and it should not drop the entry after a timeout. The document should open at once, and the entry should be added to the recent list as soon as the store becomes free. Only if the store stays locked past a limit should the user be told that the entry was not saved.

Today the document window probably records a newly opened file through a synchronous RecentStore::push. That call takes a lock file beside the settings path, named by appending ".recent-lock". The store's own tests show push returning false while another holder has that lock. So if the store is busy when a document opens, the window either waits on the lock or loses the entry. Neither is acceptable. I want the push handed to a writer that reports "deferred" right away and then retries on a worker. It signals "landed" once the entry is in, or "failed" with a reason for the user if it runs out of patience. Simply lengthening the lock wait would still block the GUI thread, and it would still lose the entry in the end.

In this window test I need to pin down the user-visible contract. I take the lock and open a DocWindow. I check that the status bar already reads "Opened in engine: " plus the path, and that the engine received exactly one run. I check that the recent list is still empty while the lock is held. Then I release the lock and wait with QTRY_COMPARE until the list holds exactly that document. No message boxes should appear along the way. The window still has to be wired to the writer, and that wiring needs its own look.